When the record file is missing at start-up, the game quietly starts with empty records, even when an earlier run had put the damaged records aside and could not write them back. The player then plays on, unaware that their old games are sitting in a ".damaged" copy next to it. At start-up the player should be told where the put-aside records are, and that copy must stay untouched.

Today loadRecordFile calls unpackLines and, when the status is Missing, returns a default RecordLoad at once. Nothing tells it apart from a true first run. keepDamagedCopy names its copies "<path>.damaged", then ".damaged.2" and so on, taking the first free slot below 1000. So the newest copy is the last one in that unbroken run. I'm pulling the naming into a small helper, damagedCopyName, so both directions share it. A new newestDamagedCopy walks the same sequence and stops at the first gap, and the Missing branch stores its result in a new orphan field on RecordLoad. Only the path is reported. The copy is not restored, because guessing which copy is good, or overwriting it, could lose more data.

Edge cases: no copies gives an empty string, which means a normal fresh start. A gap in the numbers hides any later copies, which matches how keepDamagedCopy fills slots. The caller then has to turn orphan into exactly one notice naming the file. A test should check that message and that the .damaged file's bytes are unchanged.